Parameter names across the codebase don't follow one convention. Some use a lowercase "a" prefix, like aAppName, aFileName and aShowOnError. Others are single letters, like s and i, which tell the reader nothing. We want parameters named in the same capitalised style as the rest of the identifiers, and documentation comments that match. Behaviour should stay exactly the same, so the code is easier to read and keep consistent.

The TAppData constructor takes aAppName. It uses the name for the single-instance class name when WindowClassName is empty, checks it with AppNameHasValidChars and for emptiness, and passes it to SetAppName and SetApplicationTitle. Nothing is wrong with what it does; only the lowercase prefix clashes with the capitalised names elsewhere, such as WindowClassName, SignalInitEnd and the F-prefixed fields. I rename it to AAppName rather than to plain AppName, because AppName is probably already taken by a member or accessor near SetAppName. A plain name could shadow it or read ambiguously, and the A prefix keeps the argument distinct from the field. The same choice fits TRainShelter's aFileName, which is assigned to the FileName member, and TRamLog's aShowOnError, which initialises FShowOnError.

The header declaration has to change together with the definition. So do the comments that mention the old names: the ExtractData comment about s becoming Text, the AddMsgInt comment about i becoming Value, and TRainShelter's comments about aFileName. Names in C++ declarations don't affect callers, so no call sites change. The risk is an accidental collision with an existing identifier in scope. A build, plus the existing tests passing unchanged, confirms the behaviour is the same.